When several pictures are opened for viewing, every preview window appears at the same spot on the screen. Each new one hides the ones before it, so it looks as if only one opened. A photo bigger than the screen also opens at 100 %, showing only its top-left corner. Each new preview should sit one step offset from the previous open one and show the whole picture at first. The startup wizard should appear over the main window once that window is up.

Today Shell::View creates a frmPicturePreview for each path, sets its title and image, and shows it. It never sets a position, so the window system puts every preview in the same place. SetImage on the view goes back to 100 % zoom, which shows only the corner of a large photo. ShowStartupWizard runs the wizard modally over main_. The startup code now asks for the wizard through a new OfferStartupWizard on StartupTargets, right after ShowMainWindow. Calling exec() at that point would block before the event loop runs and before the main window is on screen.

For the cascade I keep a list of QPointers to the previews I open and prune the null entries first. The count of open previews then decides the step, and closed windows free their slots. I take the available geometry from main_'s screen, fall back to the primary screen, and skip placement if there is no screen. ViewGeometry::CascadePosition does the arithmetic with kCascadeStep, so it can be tested on its own. After SetImage I call ZoomToFit on the preview's view, which now keeps the view fitted until the user zooms.

For the wizard I defer with a zero-delay single shot on this. I check that main_ still exists when the timer fires, because the window could be gone by then. A test should check that CascadePosition gives distinct, stepped positions for increasing counts and stays within the screen rectangle. Whether it wraps at the edge needs a look in ViewGeometry.